When a chart shows a short series spanning several days, such as a dated source's daily fixings, the line covers only part of the plot and leaves the rest empty. Such series should stretch across the full width, and the hover tooltip should still pick the sample under the pointer.

Today DrawHistory spaces samples by the smaller of the scaled chartMaxStep and width divided by count. NearestChartSample repeats that formula on its own to map the pointer back to an index. With a few dozen daily fixings, chartMaxStep wins, so the line stops well short of the right edge. A live feed has far more samples than columns, so it fills the plot anyway. I want the step computed in one shared place that both drawing and hit-testing call, so the two cannot drift apart. Spreading is chosen per record: only when its series runs more than a day, first to last. When that holds and count times the maximum step is less than the width, the step becomes width / (count − 1), so the first and last samples land on the two edges.

Long series keep the old step, and series with fewer than two samples get a step of zero. A span of exactly one day does not count as "more than a day." NearestChartSample takes a spread argument defaulting to false, and ChartPane::PointAt passes ChartSpreadsSamples for the shown record. The existing mouse-move test uses ten daily samples, so its pixel positions must move. Tests should pin down the spread decision for each kind of series, the step values, and the nearest index at the right end and the middle.